The code-point-to-UTF-8 encoder exists in two places. One is a local helper in this file that takes a std::uint32_t. The other is a local helper in the UTF conversion code that takes a char32_t. I want a single shared version in the text utilities, so every caller encodes code points the same way and a fix only has to be made once.

This file has its own anonymous-scope AppendUtf8 that takes a std::uint32_t. It encodes one, two, three or four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. The UTF conversion source has a char32_t copy with the same branches, byte for byte. The only difference is the parameter type, so there is no behavioural reason to keep two. I'm moving one copy into TextUtils, declaring it in the header next to SameText and IsValidIdent, and documenting that it handles a single code point up to U+10FFFF. I'm keeping the char32_t signature because that is the type for a code point.

Both local definitions then go away. The conversion file needs the TextUtils include. This file probably already gets the header through its existing includes, but I still need to check that. Callers here that pass std::uint32_t values should convert implicitly to char32_t without any trouble. Neither version checks for surrogates or values above 0x10FFFF, and the shared one behaves the same way. The existing tests for escape decoding and UTF conversion should already cover the encoding, so a focused test on the 1–4 byte boundaries in TextUtils would be enough.